The Python binding's decode-by-id has its own rule for ids whose kind has no decoder. It reads the bytes first and builds its own "ns:id: ..." error. That differs from qv dump and the explorer, which check the kind before reading anything. The binding should follow the library's rule so all front ends agree.

Today decode_id resolves the namespace and then asks decoder_for_id whether the id's kind can be decoded. If not, it fetches the bytes with get_file_by_key, and a missing id becomes that lookup's not-found error. Otherwise it builds a formatted error from the namespace, hex_id of the id, and the decoder's error text. Only when a decoder exists does it call decode_by_id. So the binding reads before it reports the kind error, which is the opposite order from qv dump and the explorer. Its error wording is also its own.

I'll drop the special case and leave the lambda calling decode_by_id right after resolve_namespace. The library then decides, presumably checking the kind first. I'm not keeping a wrapper around its error, because any local wrapping would drift from the other tools again. A consequence is that an absent id whose kind has no decoder now probably reports the kind error rather than not-found. Any existing Python tests that pin the old messages need a look. A test should assert that the binding's errors for an undecodable kind and for a missing id match what decode_by_id returns in those cases.